The run settings keep the cone normalisation method and the column-definitions source as free text codes ("USER_VASKI", "USER_ROB", "INTERNAL", "FILE", and the null markers). The normalisation code then parses that text back into a mode and throws a programming error on any text it does not know. A typo or a new option therefore fails only at run time, and the codes are known in two places. These two settings should be typed choices that the compiler checks. The plots' cover page must still show exactly the same codes, null markers included.

Today `RunSettings` holds `coneNormalization` and `columnsSource` as `std::string`. `ReadRunSettings` resets each one to a null marker and then lets each checked option overwrite it with a literal. For normalisation that marker is `tools::kNullText`, and for columns it is `tools::kNoChoiceText`. The normalisation side has its own `NormalisationMode` enum and a `ParseNormalisationMode` that maps the three user codes, and the empty or null text, back to that enum. Anything else throws `ProgrammingError`. The column-definitions reader takes the source as a `string_view`, and its tests call it with "INTERNAL" and "-5434". So the reader of the window writes text that one consumer immediately turns back into an enum. The only thing that keeps the two sides in step is that both spell the same literals.

I want the settings themselves to hold the choice. I could keep the strings and check them when they are read, but that keeps the round trip and the throw path. I could also reuse the existing enum from normalisation, but then the setup layer would depend on normalisation. Instead I'm putting `NormalisationMode` and a `ColumnsSource` enum in a setup header that both sides include. Normalisation keeps its name through a using-declaration, so its callers stay as they are. `ParseNormalisationMode` goes away, because no text is left to parse. With it goes the case where an empty string counted as none chosen. I'd need to check that nothing else passed an empty code.

The cover page still needs the text. Each enum gets a code function in the same header, so the mapping from choice to code lives in one place. The different null markers must survive that mapping. NoneChosen for normalisation has to give "-5435", and NoneChosen for columns has to give "-5434". Linear normalisation (c=1) has no code of its own and counts as none chosen, so it also gives "-5435". The struct's default for both fields becomes NoneChosen, which matches the old null-marker defaults.

The other settings in that test (chart data location, field file type, IC method) stay strings for now. The table-driven test in this file uses a `std::string RunSettings::*` member pointer to cover all five groups. That no longer compiles for two of them. Rather than split the table, I'll switch the case's `setting` to a plain function that takes the settings and returns the code as a string. There is one small accessor per group. The two enum ones go through `NormalisationModeCode` and `ColumnsSourceCode`. That way every row still checks the exact code the cover page shows, and the enum-to-code mapping gets tested at the same time. The start-up test compares the two enum fields directly against `NormalisationMode::Vaski` and `ColumnsSource::DefinitionFile`.

Other places have to follow. The run-options test compares against `setup::NormalisationMode::Robertson` and `setup::ColumnsSource::BuiltIn`. The column-definitions reader and its test take `setup::ColumnsSource`. The unit-weight cache in normalisation changes in the same pass. Whatever writes these two settings to the cover page, or any other output, probably still reads the string fields. Those callers still need a look, so that they call the code functions and not some enum value cast to text.

The tests should pin down three things. Each checked option maps to its enum. Nothing checked, and linear, both give NoneChosen. The code functions return "USER_VASKI_SF", "USER_ROB" and "INTERNAL" for the chosen values, "-5435" for no normalisation and "-5434" for no column source. Keeping those two markers apart is the detail most likely to slip in the move.